Every module commits memory for all kNbrVoiesMax voice slots when it initialises, even when a patch plays only a few voices. In the oscillator this covers the four sample rings and the positions ring of every slot, and the same holds for the other modules' outputs and saturators. Memory for unused voices should stay reserved but not committed, so that a few-voice patch does not pay the memory and start-up cost of the maximum voice count.

Right now ReserveAnneaux calls ReserveEngagee for both anneaux_ (kNbrVoiesMax × 4 × tailleAnneau_ floats) and anneauE_ (kNbrVoiesMax × tailleAnneau_ positions). That commits every slot up front, even though a voice fills its own positions ring with the empty value when its sync output is first taken. Since the rings are laid out voice by voice, the first n voices already form one contiguous run. So I can switch to a plain Reserve and let the engine commit only as far as its voice count reaches. To do that I give the oscillator an InscritVoies that registers each block's base pointer and per-voice stride: four rings of floats for anneaux_, one ring of int64_t for anneauE_. I also name the 4 as kAnneauxParVoie so that Anneau and the stride cannot drift apart.

The output slots have to be registered in the same way, through sorties_.InscritVoies, and SortiesModule has to be laid out slot by slot. Every other module (VCA, mixer, ADSR, noise and so on) needs the same hook. The guards on anneaux_ and anneauE_ cover the case where nothing was reserved. I still need to check that the engine calls InscritVoies after Init and commits before any voice touches its ring. A test should confirm that a voice's rings read as zero or empty once committed, and that raising the voice count commits the new slots before they are used.